Several places in the CLI format and parse dotted IPv4 addresses by hand. The task-log line builds its own "A.B.C.D" string, the trace line does the same, and argument parsing has its own address parser. One shared implementation is wanted so the text stays consistent everywhere and fixes only need to happen once.

TaskLogLine fills a 48-byte buffer with snprintf. It shifts e.device so the most significant byte comes first, then passes that string to Json for the "device" field. TraceLine repeats the same four shift-and-mask expressions inline for peerAddress. The argument parser carries a private ParseAddress that accepts strict A.B.C.D in host order. Those are three copies of one convention, and they can drift apart. I'm moving the parser and a formatter into common/address_list.h as orvel::ParseIPv4 and orvel::FormatIPv4. That header already looks like a natural home for address helpers, better than a cli-local utility, because the code is not CLI-specific.

In the log code I drop the local buffer and pass FormatIPv4(e.device) straight to Json. The output has to match the old text exactly, byte order included, so existing logs and any consumers keep working. Tests should pin the round trip for 0.0.0.0, 255.255.255.255 and a mixed value, and check that FormatIPv4 puts the first octet in the high byte. For ParseIPv4 they should confirm it still rejects leading or trailing garbage, four-digit fields and values above 255, just as ParseAddress did.